Several sources are still wrapped to the old, narrower line width. Reformatted with the project's current, wider column limit, they come out differently, so any format check flags them and unrelated edits pick up whitespace noise. Please bring the download/history list code and its helpers in line with the current formatter output. Behaviour must stay exactly the same.

Some declarations are split only because they were wrapped at the old width. One is the `WritableNames` template signature, with its second parameter on its own line. Others are `SaveHistoryEntries` and `RemoveHistoryEntries`, whose one-line bodies sit in three-line blocks. Under the wider limit each of these fits on a single line, so the formatter now wants them joined. The same happens elsewhere: the `ListObjectAllocator` alias and the `rows.push_back` call in `PrintHistory` each lose a wrap. Rather than hand-editing lines, I run the configured formatter over the affected files, so the result matches what it produces and the check stays clean.

The main edge case is the set of neighbours that still do not fit. `SaveDownloadEntries`, `RemoveDownloadEntries` and `LoadDownloadEntries` take longer type or family names, and joined they would run past the limit. They therefore stay wrapped even though their history counterparts collapse. That asymmetry looks odd, but it is what the formatter produces, and I should not force the two into the same shape. Nothing semantic moves: no signatures, templates or call arguments change. No new test is needed. The existing load/save/remove tests should pass untouched, and a formatter dry run should report no further diffs.